When a set holds several process-group trees, each tree refreshes on its own. Each one stops its doubtful groups and reads /proc again, so one pass over the set costs one stop-and-read per tree. The trees also never share the look the set already took. Separately, listing a tree's member ids always covers every group, so a caller asking about the runs it knows of also gets processes from runs started after that point. I want one refresh to cover all trees with a single stopped look, and id listings limited to runs up to a given one.

Today `Refresh` is a member function. It notes CPU time from the look and collects the groups whose leader's zombie has ended and whose members the look does not show. It sends SIGSTOP to each of those groups, reads a fresh `ProcessStats` and drops the groups still empty in that reading. The others get SIGCONT. Stopping is what keeps a fast chain of forks from slipping past the read. But this happens per tree, so a set of trees costs one stop cycle and one /proc read each. `AppendIds` walks every group with no notion of when it was started.

I'll make `Refresh` static over a vector of trees and split the per-tree work in two. `InDoubt` returns the ids of groups with an ended leader and no visible members. `DropEmpty` takes those ids plus a stopped look, which may be null. If no tree has anything in doubt, the function returns early. Otherwise it probably stops every doubtful group across all trees, reads once, and hands each tree its share. A null stopped look means /proc could not be read. In that case every doubtful group gets SIGCONT and stays, which keeps the rule that a group whose state cannot be read is not dropped. A group with members found while stopped also continues. I keep `NoteCpu` first for every tree, so CPU time is noted before any group goes.

For the runs, `Group` gains a `run` number that `Start` stores, and `AppendIds` skips groups whose run is greater than `lastRun`. `ControlGroupTree` gets the same parameter, with adopted groups counted as run 0. The callers in the tree set need to pass run numbers and the tree list, and that still needs a look. Tests should cover these cases. Two trees with ended, empty groups are both dropped in one refresh. A surviving member is continued, not dropped. `AppendIds` leaves out groups from later runs.